Opening a modal window from code is still a hand-assembled sequence: prepare the window, set the modal flag, and show it through the window system. Tests do this too. The control should offer proper modal show, close and ownership operations, so that callers and tests use one supported path and stop imitating a modal run by hand.

When the test models an open modal dialog, it builds the state by hand. It calls PrepareWindowForDisplay, sets MControlFlag::Modal directly, and calls system.Show on the dialog. That reaches into internals and can drift from what a real modal run sets up. The control is getting a proper set of window operations: ShowModal, ShowModalNonBlocking, Close with a result, SetOwnerWindow, and a KeepOwner sentinel for the owner argument. The offscreen system's RunModal will now pump queued input. That makes the blocking ShowModal wrong for this test, because it would consume or cancel the drop input. ShowModalNonBlocking with KeepOwner fits: it opens the run and leaves the owner alone.

I now create the "ok" child for every case, not only the modal one. Without a modal run the dialog is never shown, so the extra child probably does not change routing. The test should still pin down the same rule: when the modal dialog is open, the file drop does not reach the accepting control, and when it is not open, the drop goes to the first accepting control under the point.